Structure kinds are bare integers across the game and its tests. Calls like AddStructure(3, ...) or the check for kinds 3 and 4 leave the reader guessing what 3 or 8 means, and a mistyped number compiles without complaint. Structure kinds should be named and type-checked.

Today the test helper AddStructure takes an int kind and stores it in s->structure. It gives four hit points when kind is 3 or 4 and 9999 otherwise. Nothing at the call site says that 3 is the ground gun and 4 the firing gun. The drawing code switches on the same raw numbers, and the world tests size their census array with a literal 15. A scoped StructureKind enum with a kStructureKinds count fixes this at the type level. A comment table or a set of loose int constants would not stop a stray number from compiling. So the Structures field becomes kind with the enum type. A local alias, using Kind = StructureKind, keeps the helper's call sites short.

This touches every caller. The player-shot, ram and combat-sound tests move to Kind::GroundGun, Kind::FiringGun, Kind::Mine and so on. WorldTest::Build also takes the enum. The "no such kind" case of 42 now needs an explicit static_cast, which makes its intent plainer. The drawing switch has to move to the enum's names, and kMaxFrame has to follow the enum's order. The hit-point rule should stay exactly the same: only the two gun kinds get 4. The existing tests on shots, hits and destroying guns should pin that down without changing their expectations.